Recording and playback each carry their own copy of the logic that picks an FPGA mode from the stream kind and device type, and their own copy of the "program the FPGA unless it's already up to date" step. The copies only differ in which play or record mode constants they return. Keep one shared implementation so the two directions cannot drift apart, and keep behaviour unchanged.

Today recordFpgaMode switches on deviceType first. QVDEMO yields no mode, and device types 44, 52, 61, 63, 66 and 67 always get FPGA_MODE_DVB. After that it maps Smpte to SMPTE_REC, Raw to RAW_REC, and everything else to DVB_REC. programRecordFpga skips programming when there is no mode or when IsFPGAUpToDate reports true, and otherwise returns ProgramFPGA's result compared against FALSE. The play side in the other file has the same structure with the PLAY constants. A new device type would have to be added in both places, and forgetting one would break only one direction.

I'm moving the device switch and the kind switch into a single streamFpgaMode that takes a small struct of per-direction modes (dvb, smpte, raw). I'm also pulling the programming step into programStreamFpga, and both live beside the play code. Here recordFpgaMode then just passes the REC triple, and programRecordFpga delegates, so this file now needs to include PlayFpga.h. I prefer a data parameter over a boolean "isRecord" flag because it keeps the shared function ignorant of direction. The brace order has to match the struct's field order: dvb, then smpte, then raw. Tests should check, for each direction, that QVDEMO yields nullopt, that the special device types yield FPGA_MODE_DVB regardless of kind, and that each kind maps to the right REC or PLAY constant, with HwTestPackets falling back to DVB.